Saving a record can report success when nothing was stored. If another program has added a trigger to our records or verification tables that silently discards rows, the insert runs without error and the user is told the record was kept. The save should fail instead, and the store should be reported as altered by another program. Listing records also has a gap: a failure while fetching verification readings can still show a record without all of its readings. The listing should stop and report the error instead.

Today insertRecord treats a clean exec as success. It checks only the error from the records insert and from each verification insert. A trigger that swallows the row, such as a SQLite BEFORE INSERT that raises IGNORE or a Postgres trigger returning NULL, produces no error, so nothing notices. The check I want is numRowsAffected() equal to exactly one after each insert. On a mismatch I return a constructed QSqlError whose native code is the shared notKeptCode constant. Both backends' faultOf can then map that code to StoreFaultKind::Altered before looking at real engine codes. Inventing a new error type would mean touching every caller. The schema judging is being extended to compare tables, indexes and triggers against expectedObjects, so a foreign trigger is usually caught before any save. The row-count check covers the case where the trigger arrives between that check and the save.

In visitSideBySide the loop keeps going after readings.next() fails. Once next() returns false because of an error, the inner loop stops matching, and the record is still passed to the visitor with a partial verification list. Later records get no readings at all. I plan to test readings.lastError() in the loop condition and again after collecting each record's readings, and to break before the visitor sees that record. The return should then prefer the readings error over the records error, because the readings error is the one that ended the listing.

Tests should cover these cases. A trigger that ignores inserts into records, and one that ignores inserts into verification, should each make the save fail with the Altered refusal. With the readings query failing partway through, no record should be visited without all of its readings, and the readings error should be returned.